Every screen with a control array of entry fields repeats the same two pieces of code. One finds a field by its data field name and raises error 340 when no field has that name. The other routes a field's focus and key events to the screen's txtfields_GotFocus, LostFocus, KeyDown and KeyPress handlers. The copies have already drifted apart: one screen caches the name lookups and another does not. I want the shared screen base to provide both pieces once, so that every screen gets the same lookup, the same error and the same event routing.

Today frmCuartDesp and frmEmpaque2024 each implement campo() and their own eventFilter branch. frmCuartDesp keeps a per-name index cache, because finding a field reads every field's data field property and a confirmation asks for several fields. frmEmpaque2024 calls gAyudanteCampos().CampoPorNombre on every lookup. Both throw RuntimeError 340 with the same text. Both find the watched QLineEdit in txtfields and call the GotFocus or LostFocus handler only when kit::FocoDelOperador accepts the event, and both then forward keys.

I put the lookup in FormularioKit as a member called campoPorDatos(campos, nombre). It uses a mutable QHash cache, since the data fields are fixed once the screen is built. The cached index is also checked against campos.size(), so a stale entry falls back to a fresh lookup instead of indexing out of range. The error message keeps the window's objectName via m_ventana.

The dispatch becomes static, because it needs no state. Each screen passes a struct of optional std::function handlers, and an empty handler is skipped. Key events go through kit::EntregarTecla with adapted callbacks that carry the index, and the return value tells whether the event was consumed. Focus events always return false so that normal focus handling continues. The two screens then reduce campo() to a single call and hand their handlers to despacharCampo. Other screens probably carry the same copies and still need a look.

Tests should pin down these points:
- an unknown name throws 340;
- a repeated lookup returns the same field;
- a field outside the array is left to the base filter;
- focus handlers fire only for operator focus;
- a null keyPress handler leaves the key with the field.